When no device is found on Windows, `qvtool list` gives the same hedged advice every time: check the cable, or maybe install the driver. Users should be told plainly whether the product's driver is installed on this computer, so they know which of the two to fix.

Right now `List`, when the candidate list is empty, fails with `Outcome::kNoDevice` and a message built from `NoDeviceAdvice()`. On Windows that advice names both possible causes because it can't tell them apart. The system can tell them apart, though. An interface class counts as registered once a driver has registered a device of it, whether or not that device is plugged in. So I'm giving `NoDeviceAdvice` a `driverRegistered` parameter and computing it here with `context.BusOf({}).InterfaceClassRegistered(kProductInterfaceClass)`, which means including RequestBlocks.h for the constant. Linux ignores the flag, since libusb needs no driver.

Both callers need the flag: the CLI here and the GUI's `ShowDetectionOutcome`, which passes it through its own USB api. I'm leaving the failure outcome and the empty `devices` report alone, because scripts wait on that status. Edge case: a driver was installed, but the device is unplugged. That has to read as "installed, plug it in". A Win32 test should pin this down. The product class is not registered on a clean machine, and a class becomes registered after a device interface of it is created.